The test helpers and test files are formatted inconsistently. Trailing comments have one space before them instead of two. Short loop and if bodies sit on their own lines. Lines are wrapped earlier than the project's width needs. The test code should follow one house style, so that reviews show real changes and not layout noise.

The scripted-dialogs test helper is a small class. It holds answers, folders, shown and startFolders, and has texts() and record(). Its trailing comments use a single space before the double slash, including the one that closes the tarsun::testing namespace. The loop in texts() and the onShow call in record() put their one-statement bodies on separate lines. The sibling test files have the same habits: single-space comments, closing namespace comments such as "} // namespace", short bodies split across lines, and a lambda and a QVERIFY2 condition wrapped although they fit. Probably the project's formatter settings now ask for two spaces before trailing comments, single-statement bodies kept on one line when short, and a wider column limit. So I reformat every affected test file together rather than editing by hand piecemeal.

This must be layout only. No behaviour changes: the deque members, the onShow hook and the next() template stay as they are. Where a line would exceed the limit, as with one Checks loop in the save test, the body stays wrapped. The only check is that the test suite still builds and passes unchanged.